The concurrency tests for the INI profile code pull in the shared test helpers one name at a time: Child, slurp, TempDir, temporaries and writeFile. Yet `receive` is still spelled with its full `initest::` prefix at every call. The mix is noisy, and each new helper means one more using-declaration. The tests should bring in the whole helper namespace once and call every helper, `receive` included, by its plain name. Behaviour stays the same.

Right now the anonymous namespace starts with five separate using-declarations for initest names. `receive` is not among them, so the writer-killed test, the pauseOnce hook and the long-common-name test all write `initest::receive(...)`. At least one other test file lists its helpers the same way and is being switched to a single `using namespace initest;`, so the aim is one consistent style across the tests. That saves touching the list whenever a helper is added.

I'll swap the five declarations for `using namespace initest;`. Then I'll drop the `initest::` prefix from the `receive` calls: the two ASSERT_TRUE checks in the long-name test, the one in the writer-killed test, and the bare call inside pauseOnce. A using-directive is weaker than a using-declaration, so I need to watch for clashes. These calls sit next to raw POSIX calls like `::write` and `::close`. The lines I'm leaving alone keep their `::` prefix, so a global or POSIX function with the same name cannot be picked by mistake. The unqualified `receive` and `set` calls should also be checked. Any name in initest that matches a local helper here would now be ambiguous, or would quietly resolve to a different function. The build will flag an ambiguity; I'll look over the initest header for a quiet rebinding. No new test is needed. The existing concurrency tests must still compile and pass unchanged, which pins the result down.